Display settings such as the border colour are not reliably written to the default settings file when the user leaves the program. Choosing Exit from the menu should save the current display settings there. Simply closing the main window should not write that file. This keeps the user's display choices from run to run while making the menu command the single point where settings are saved.

The main window keeps the display settings in the session's display record, and BorderColour is one of them. I need to check how the Exit command and the window's close path handle the default settings file today. Probably Exit does not save them, or saving is tied to closing in a way that does not separate the two paths. The rule I want is simple: the mnuExit action writes the settings file, and a plain close does not. Putting the save in the Exit handler, not in a close event, keeps that line clean, so a window closed by the test harness or the system never overwrites the user's file without warning. I will reuse the display settings file writer, not build a second serialiser.

The test should start from a state with no file at the default settings path, open a map, and set BorderColour to a clear value such as 0x123456. It then closes the main window and checks that no file exists. Next it triggers mnuExit and checks that the file contains "Borders=&H123456&". That pins both the key name and the hex format with its trailing ampersand.